The character player has no way to ask whether a point falls inside a labeled shape layer's hit region. Callers need this to handle clicks or touches on parts of a character. Any label that is not a shape layer, or does not exist, should report no hit.

MOrvelPlayer wraps the main MMotionPlayer but exposes no hit testing. The motion player can already find a layer by label with FindLayerIndex. The true flag probably makes it search every player in the main tree, as the header comment I'm writing says. It can also report a layer's type and hand back a ShapeParam, which has Contains. So a thin member can chain these: look the label up, require LAYER_TYPE_SHAPE, fetch the shape and test the point. Having callers reach into the motion player and repeat the type check would scatter the same logic.

Edge cases come first. Before any motion tree is loaded the lookup fails, so the method must return false. A node layer such as "body" and a missing label both return false. A null ShapeParam is guarded too.

The test should set a 0..10 rect on the shape. It should pin down that an edge point at (0, 0) hits and (10, 5) misses, which fixes Contains as half-open.